The picture-with-hotspots component reads pictures and hotspot files with no configurable bounds on what it accepts. Callers, including the scroll box that hosts it, need a way to set those bounds before loading files, so that oversized or malformed input can be held within limits the application chooses.

The pictozones component holds its picture, scale, hotspot display flag, pen and the encoding its hotspot lines were read in, but nothing that says how large an input it may take. The scroll box wraps it and loads hotspot files through SetHotSpotFiles, relative to PicturesDir, so any limit has to reach the inner component before those reads happen. I will store a TInputLimits value, from core/InputLimits.h, as a member with default construction. I will expose it through a const reference getter and a setter, and the scroll box will forward both calls to FPictozones. That avoids keeping a second copy in the scroll box that could drift.

The setter only stores the value. Limits set after files are loaded do not take effect retroactively, which is why the scroll box comment says to set them first. The readers themselves still need to consult InputLimits() where pictures and hotspot files are parsed, and I need to check those call sites. A test should confirm that limits set on the scroll box come back from the inner component, and that a file exceeding them is rejected.